The color picker's "..." button caption is a hard-coded literal, so translators can't reach it. This is part of the wider pass making user-visible strings in the GUI translatable. The picker also carries an unused label-text accessor that should be dropped.

Right now ColorPicker's constructor sets the tool button's text with QStringLiteral("..."). That keeps the caption out of Qt's translation machinery, while neighbouring widgets are switching their captions and tooltips to tr(). Wrapping the caption in tr() puts it in the ColorPicker context, where lupdate can extract it. Translators then get to decide whether an ellipsis needs changing for their locale. Object names and other internal identifiers stay as QStringLiteral because they are never shown to users.

ColorPicker::labelText() just returns label_->text(), and it probably has no callers left. I'll remove it along with its declaration in the header, and grep the project to confirm nothing still calls it before deleting. setLabelText stays. A test only needs to check that the button still shows "..." when no translator is installed, and that setLabelText still updates the label.